On the Wayland session-lock path, the mascot strip has no surface of its own. Any change to it goes through the full lock-surface paint. Every frame of the strip's animation then costs a lock-surface buffer and a commit, and that all runs on the main thread. We want the strip on each lock surface to be drawable on its own, from a drawing thread. Only the strip's changed rectangles should reach the compositor, and its position should follow where the UI places it. The lock screen has to keep working when outputs come and go, and when the lock is torn down.

Right now each Output owns a lock surface with its shm buffers, frame callback and front buffer. All drawing goes through paint(), which writes into a lock-surface buffer, marks hasContent and flushes. Nothing lets another component own a part of that surface. The strip is the only part of the screen that changes at animation rate, so it drags the whole surface through commits. The fix is to give the strip its own wl_subsurface, set desynchronised, with its own buffers and event queue; StripSurface in the other files implements that. This file has to hand it out, position it, and keep it alive across lock-surface churn. I could blit strip regions into the lock surface's own buffer with smaller damage, but that still needs the main thread and the lock surface's configure/ack dance.

stripScreen(output) lazily creates a shared StripSurface on the Output. It needs the compositor, subcompositor, shm and optional viewporter. It returns nullptr when the lock isn't usable or the output or any required global is missing, so callers can fall back. It wraps the surface in a StripScreen through makeWaylandStripScreen. placeStrip records stripRect and returns early when the rect is unchanged. If a lock surface exists, it attaches or moves the strip. A sub-surface position only takes effect on the parent's next commit, so I add commitSurface. It commits the lock surface with no new buffer, but only when the surface exists, has content, and no ack is pending. Committing before the first buffer or mid-configure would be wrong. When a buffer is already owed, the position rides along with that commit anyway. If place() reports no change, I skip the commit.

Lifecycle matters most. createLockSurface re-attaches the strip when one exists with a valid rect, because lock surfaces are recreated. destroyLockSurface detaches it before the parent goes. removeOutput, and the destructor per output, call close() so nothing is sent on a dying connection. The registry also has to bind wl_subcompositor and wp_viewporter, and the destructor destroys them.

Tests should pin down a few things. stripScreen returns nullptr without a subcompositor. placeStrip with the same rect doesn't commit. placeStrip before a surface exists is applied when the surface is created. No commit happens while ackPending is set or before any content. After removing an output, the strip sends nothing further.